Running `maintenance due` without `--refresh` still goes through the full refresh path. It rewrites the `ManSinal` table from the stored totals, so just looking at the list changes what the last real refresh left behind. It also fails outright for a database role that may only read. Showing the list should read the stored totals and write nothing. The `--pdf` report should also match the list printed in the same run.

Right now the CLI fakes a no-refresh run. It passes `btAtualizaManClick` a `RefreshTotals` that always answers true, so the units are "refreshed" as a no-op and then `rebuildDueList` rewrites `ManSinal` in one transaction. With writes refused, that transaction fails and the run comes back not stored. The CLI checks `run.stored` and gives up. The PDF is built by `reportHtml` reading `ManSinal` back, so it shows what the file holds, not the list just computed. I want a separate entry that only builds the list from `Manutencao` and `ManTempo`. To share the logic, I'll pull the unit-reading and due-building parts of `btAtualizaManClick` into file-local helpers. I won't make the rebuild optional inside the refresh function, because that would tangle two different operations. `DueListRun` needs to tell "the list was made" apart from "it was stored". So I'll add a `made` flag, and `dueListStatus` and the CLI will key on it. A refresh sets both flags. I'll also add a `reportHtml` overload that takes the items directly, so the PDF matches the printed list.

The test should make `ManSinal` refuse every write, using triggers, and then change the totals and items. Showing the list must then return the updated items, no messages and `stored` false. It must read no unit, and the table rows must stay unchanged. A refresh under the same refusal must report the `ManSinal` failure with `made` false and the status "Lista nao atualizada.".